Clips recorded on a phone held upright carry a note saying the picture should be turned. The file list ignores that note: a portrait clip is listed with its stored size, such as 1 920 x 1 080, and a landscape aspect, and nothing says it will be turned. When a row is given its own turn, the video columns and the thumbnail stay as they were. The grid should show the size and aspect the output will actually have and name the turn in the user's language, so people can see at a glance how each clip will come out.

Right now FillVideoColumns takes the stored TVideoStreamInfo and uses it as is. Width, Height, the resolution text, the display aspect and the summary in colVideo all describe the picture as it sits in the file. The rotation from the file's metadata plays no part, and neither does a turn the user sets on the row (row.Own->Edits.Rotate). So a sideways-stored portrait clip looks landscape in the grid. A per-row turn changes the output, yet the columns never update, because nothing refills them when the row's settings change.

I want one helper, probably UprightStream in a rotation module, that takes the stored stream plus an extra turn. It returns a stream whose width and height are swapped, and whose aspect is inverted, when the total turn is a quarter turn. FillVideoColumns then fills every column from that upright copy. The file-info texts (VideoStreamTexts) should use the same helper so the two views agree, and add a rotation note after the resolution there. I prefer this to patching each column by hand, because the swap then lives in one place and the numeric width and height columns sort by the shown size too.

The turn word needs care. colVideo's text is stored in the row, but the language can change at runtime. If I put "rotated 90°" into the stored summary, it would stay English after a switch to German. So the summary is stored without the turn, the row records ShownTurn (the file's rotation plus the row's own, added modulo a full turn), and DisplayText builds the cell from the stored summary and a translated Rotated string with a %s placeholder. That is why the tests move from reading row.Text[colVideo] to calling TFileListModel::DisplayText.

For the per-row turn I add TurnRows. It changes the row settings and then refills the video columns from the compact analysis stored on the row, if there is a video stream. The turn adds to the file's own rotation. A 90° file turned another 90° reads 320 x 240 with "rotated 180°". Turned 270°, it comes back to a full turn, and the note disappears. The thumbnail is already upright from the file, so the grid look rotates it by the row's own turn only. That turn has to go into the pixmap cache key, or a stale unturned picture would be reused.

Edge cases: a stream with zero width or height still gets no resolution text, and a swap must not create one. A 180° turn leaves size and aspect alone but still has to be named. The aspect string needs inverting on quarter turns, so "4:3" becomes "3:4". On the parsing side, the display matrix from newer FFmpeg is counter-clockwise and the older rotate tag is clockwise, so both need normalising to clockwise quarter turns. The matrix wins when both are present.

Tests should pin down several things. The existing summary cases must keep their output with rotation zero. A 90° 1920x1080 clip must show 1 080 x 1 920, aspect 3:4, and a width column that matches the shown size. A 180° clip keeps 640 x 480 and 4:3 but names the turn. The turn word must follow a swapped language string. A sequence of row turns 0, 90, 270, then back to 0 must update colVideo and colVideoResolution each time, confirming that the turns add to the file's rotation and that returning to zero restores the first state.